Two things are wrong with long runs today. A sphere with many panels is refused outright if its solution would not fit in memory, even though the panel model alone would fit and could still be built and inspected. And a user cannot stop a geometry command or the Hess solution partway without risking a half-written results file or a changed session. Stopping at any stage should leave the file, the solution and the display exactly as they were, and report nothing. A geometry too big to solve should build, with only the Hess command refused, naming the memory it needs.

Right now SphereCommand checks the counts with CheckProblemFits, so the memory of the three influence matrices decides whether a geometry may be built at all. For 200 by 200 panels that is N = 40000, and three 40001 by 40002 double matrices probably exceed physical memory, so the sphere is refused even though the panel model is small. The geometry commands should use a separate geometry-only check, CheckGeometryFits, and leave CheckProblemFits for the Hess command, which checks before it allocates or writes anything. The Hess progress stages also carry vague names, "assembly" and "report", which I am renaming to "influence coefficients" and "coefficient tables", with "elimination" kept.

Stopping is the other half. The results writer already flushes in blocks. I want it to count the bytes flushed, report a fraction against an expected size after each block, and throw Cancelled once the progress asks to stop. FinishGeometryCommand estimates the size at about 350 bytes per panel and 45 per node. It catches Cancelled, rolls the transaction back and returns false without a message, and it does so before the new model or profile reaches the session. Throwing out of the writer is better than threading a stop flag through every section writer, because the transaction already knows how to cut the file back. I still need to check how HessCommand handles a stop in each of its three stages, and confirm that it rolls back its own writing and leaves the solution and the DrawCpSurface flag alone.

The tests should pin exactly this. I want a small progress that requests a stop once a named stage has been reported, and a parameterised test over all three Hess stages. Each case runs one Hess to get a solution, then builds a new sphere, then stops the second Hess. It checks that the last stage reported is the one asked for, that the file equals its state after the sphere, that there are no messages, that the Cp surface is not drawn, and that a sample of OneMinusCp still matches the earlier solution. A guard that the file grew across the sphere keeps the file comparison meaningful.

For geometry, a 90 by 90 sphere stopped in "results" should report only that stage. The file, NI = 3 and the empty message list should all be as they were. That case needs enough output to pass at least one flushed block, which 90 by 90 should give. Finally, a 200 by 200 sphere must build, and its Hess must be refused with one message mentioning "influence matrices need", with the file left untouched and NI at 200.